The shift search in the shift window currently shows its results grid with the shift's rule columns, not just the shift's code and name. Users picking a shift need to see which one is which. The results should show only the code and name columns, with translatable captions.

TdmSearchShift builds the sdSearchShift definition from a field list holding PK_EMPSHIFTID and SHIFTNAME, each with a Thai caption. It passes only the definition's name, the dataset and those search fields to AddSearchDef. With no result-column list, the grid probably falls back to every column of the shifts dataset, and the rule columns crowd out what identifies a shift. I can narrow the results by giving AddSearchDef an explicit list of result columns: PK_EMPSHIFTID and SHIFTNAME. Trimming the dataset itself would be wrong, because other code still needs the rule columns. The captions go through QCoreApplication::translate under the "TdmSearchShift" context, so translations can reach them. That means including QtCore/QCoreApplication.

A small caption lambda keeps the two entries short. I still need to check that AddSearchDef's fourth parameter accepts these name/caption pairs and that hidden columns stay hidden in the grid. The test should open the search through the window and read the captions of the visible columns from left to right. It should expect exactly the code caption, then the name caption.